Three thin helpers no longer earn their place: a check for a wrong declared total in transfer files, a one-argument program start-up, and a yes/no wrapper around finishing hot journals. Remove them and tidy their comments so every documented entry point has a real use.

totalMismatch returns false when the read status is not Ok. Otherwise it returns true when the summary's monJug either cannot be read as cents or differs from sumCents. Its comment claims it is true only when the total is the file's sole fault, but it checks nothing else, so the name promises more than the body does. transferProblem already tests the total last and reports it, so I drop totalMismatch and shorten that comment. The one-argument startProgram only passes StartupEnv::fromProcess() to the two-argument form, and finishHotJournals only negates finishHotJournalsOn. Keeping one entry point each is clearer than keeping a wrapper.

Before removing them I still need to search for every caller, including tests, and move any I find onto finishHotJournalsOn or startProgram(s, StartupEnv::fromProcess()). The journal header's opening comment names finishHotJournals as what writers call, so it must name finishHotJournalsOn instead. The startProgram comment should mention fromProcess() for the running process. Behaviour should not change: the project has to build, and the existing transferProblem and start-up tests should still pass.